The drill engine of an exercise window keeps separate records of the same fact: whether a pass is under way. The Start action's enabled flag is switched by hand in several places, a separate flag says whether a sentence is on show, and shownCount is a third record. They can drift apart, for example Start being offered with no set chosen. Callers must also remember to call load() before use, and typed() rewrites its argument in place instead of returning the result. I want one source of truth for pass state, no setup call, a simpler key mapping, and a class comment that describes the drill cycle.

Today DrillView::start begins disabled. chooseSetFromMainMenu and resetDrill switch it on, and start() switches it off after a successful begin. start() also returns early on the enabled flag itself, not on the real state. m_sentenceShown is set true in showSentence and false in clearSentence. fixInitialCapital reads it to decide whether the text before the gap counts. Meanwhile m_state.shownCount already says whether a pass is running. load() does nothing but clear used marks and zero shownCount, which a freshly built engine should not need. Each of these is a chance to disagree.

I'll add a private passUnderWay() that is true when shownCount is above zero, and use it everywhere. view() will return a copy of m_view with start.enabled computed as "no pass under way and a set chosen". The member then holds everything except that one bit. Keeping the flag stored and fixing each writer would leave the duplication in place, so I'd rather derive it. start() guards on passUnderWay() and then always needs chosenRange(). That drops the odd path that could start with no range. The explicit clearUsedMarks in start() already covers what load() did for marks. m_sentenceShown goes away in favour of passUnderWay(). I still need to check that shownCount returns to zero wherever clearSentence runs, so both meanings really coincide. typed() becomes a pure function returning the mapped key.

Callers change with it. ExerciseWindow::Form_Load stops calling load(), and the key handler uses the return value. The fuzzer drops load() and uses the returned key. A test should pin down that Start is disabled before any set is chosen, enabled after a choice, disabled during a pass, and enabled again once the pass ends. It should also pin down that an answer submitted before a pass is checked as sentence-initial.